The per-user data folder does not follow the XDG convention well. When $XDG_DATA_HOME names a folder that does not exist yet, the program does not make it and its missing parents the way it makes ~/.local/share/velk. A relative or empty $XDG_DATA_HOME is also not ignored as the convention asks. The program should make and use an absolute $XDG_DATA_HOME/velk, readable by the user alone. For a relative or empty value it should fall back to ~/.local/share/velk. It should never create folders relative to the working directory, and it should not fall back to a temporary folder.

Today, by its documentation, UserDataFolder returns $XDG_DATA_HOME/velk, and returns empty when $XDG_DATA_HOME is no folder. ChooseProgramFolder makes the data folder only "up from the home" where it is missing. A user whose $XDG_DATA_HOME points at a missing folder outside the home therefore probably ends up in the private temporary folder. A relative value is probably joined as it stands, which would tie the program folder to whatever directory it is started from. The convention says a relative $XDG_DATA_HOME is ignored, and a missing one is to be created.

I want UserDataFolder to take $XDG_DATA_HOME only when it is an absolute path. Otherwise, including the empty string, it should use ~/.local/share/velk, and it should return empty only when there is no home or the home is no folder. ChooseProgramFolder should then make whatever parents of the data folder are missing, each readable by this user alone, so that it does not depend on the home. Every folder it creates must be 0700 whatever the umask, and the ownership check on the final folder stays as it is. The header comments on both functions need to say this.

A test should run in a child process with HOME set to a 0700 home, an options file beside the executable, the executable folder refused, and a umask of 022. With an absolute missing $XDG_DATA_HOME two levels deep, it should check four things: the chosen folder is its velk subfolder, all three made folders are 0700 and owned by the effective user, the options file was copied there, and the temporary folder stays empty. With "relative/share" and with "", the choice should be ~/.local/share/velk, and no "relative" folder should appear in the working directory.